The bench source's formatting doesn't match the project's clang-format style. System headers such as netinet/in.h and unistd.h sit after the Qt headers. QMessageBox and QScrollBar are out of alphabetical order, and the Countries table is wrapped by hand. A formatter pass produces noise diffs, so the file should come out clean and unchanged in behaviour.

The file includes cstdio, then a block of Qt headers, then the POSIX headers (netinet/in.h, sys/resource.h, sys/socket.h, unistd.h). The Qt block lists QMessageBox after QScrollBar. The Countries array of ISO code and name pairs is wrapped to line up under the opening brace. The other test sources I'm touching group standard and system headers before Qt and let the formatter lay out braced initializer lists. This file is probably just out of step with that style, not wrong in any way the compiler cares about.

I'll move the system headers up beside cstdio, put the Qt block after them in sorted order, and let the Countries initializer break after the opening brace with columns aligned. I won't reorder the array. The elements stay the same eight entries in the same sequence, because cities(count) presumably indexes into them, and reordering would change which country each generated server gets. I also won't touch WindowProbe or anything else. Nothing new needs testing: the bench should build and produce the same server list, and rerunning the formatter afterwards should leave the file untouched.